Drawing the operator diagram creates a fresh heap object for every arrow line and every arrowhead, each time the figure is drawn. Other figures and containers do the same. We want all scene shapes created through one shared allocation point, so repeated redraws stop churning small allocations and allocation can be tuned in one place. Drawn output must not change.

Right now `OperatorContainer::DrawFigure` loops over `Arrows` twice. The first loop builds a `CurveShape` for each shaft with `std::make_shared` and appends it to `task`. The second loop does the same for a `FigureShape` for each head. So every draw produces two separately allocated shapes per arrow. The triangle, circle, house, line, text and task containers follow the same `std::make_shared` pattern for their `Group2D`, `CurveShape`, `FigureShape`, `OvalShape` and `StringShape` objects. Fixing only this file would leave the allocation policy scattered, so I'm routing every shape and group creation through one pooled factory templated on the shape type.

The factory has to keep returning something that `Group2D::Append` accepts, probably still a `shared_ptr`. That way the property assignments and appends stay exactly as they are, and only the creation call and the include change. One edge case matters: a reused object must start in a default state. Otherwise a recycled curve could carry over an old `Order` or `BorderWidth`, or a recycled figure could keep lines added by an earlier `AddLine` call. A test should draw the operator figure twice and check that `task` holds the same number of shapes with identical coordinates and properties each time.